The stream-listening program sometimes ignores Ctrl-C or a kill. A SIGINT or SIGTERM that arrives just after the loop checks its stop flag and before it blocks waiting for a connection gets lost, and the program keeps waiting. It should stop promptly whenever it gets one of those signals.

The main loop tests `konec` and then blocks in `accept4` on `posluchac`. If the signal handler, which probably sets `konec`, runs between that test and the call, `accept4` blocks anyway. It only returns when a client happens to connect, so the shutdown waits on outside traffic. Checking for EINTR after `accept4` does not help, because the signal has already been handled before the block starts.

I plan to block SIGINT and SIGTERM with `sigprocmask` before the loop and keep the old mask. Each pass then waits in `ppoll` on the listening socket with that old mask, which unblocks the signals atomically only for the wait. A pending signal interrupts `ppoll`. It returns -1 and the loop goes back to the flag test. The same applies to any non-positive return. Only after `ppoll` returns a positive count do I call `accept4`. The existing `accept4` error path, which treats EINTR specially, stays as it is. A test should send SIGTERM to a process waiting with no client and check that it exits within a short time.